The signal benchmark reports first-paint and repaint times only as wall-clock medians and minimums. On a shared machine these numbers move too much to show whether making a freshly filled chart cheaper to paint really helps. I want the paint lines to also report thread CPU time. I want to be able to choose how many measured runs to do and to run only the 1-channel or the 7-channel case. I also want a steady instruction count of one first paint, one repaint, one bare add and one build under callgrind. Bad option values should be rejected, not silently clamped.

At present `runCase` always does 23 passes, 3 of them warm-ups, and it always runs both cases: 1 channel, then 7. Both paints go through one lambda, `paint`, which opens a QPainter on the image and calls `paintChart`. Only the wall figures of the paint timings are kept, although `timed` already returns a `cpu` field, which the build and add columns use. Argument handling is hand-rolled. `--rss C` goes through `std::clamp` to 0..7, so a bad value quietly becomes something else, and any other argument prints a one-line usage message and exits with 2.

The work elsewhere makes the value-list statistics ready when they are asked for, so the first layout after a fill should not need a pass over every value. Checking that needs a measurement that holds still, and a wall median of a 1600x900 paint does not. I will add two cheap improvements and one sturdier one. The cheap ones are CPU medians for `first_paint` and `paint`, printed on their existing lines as `cpu_median_ms`. The sturdier one is instruction counts under callgrind. With `--toggle-collect`, callgrind counts only inside a named function. So the first paint and the repaint must each be a real function, and a lambda inlined into `runCase` cannot be targeted. I will write `firstPaint` and `repaint` as free functions taking the chart and the image. They have identical bodies, so the optimiser could fold them into one or inline them. I will mark them `[[gnu::noipa]]` and do the same for `PreparedPoints::add`. `TForm1::BuildChart` already sits in the application code, and the header comment will say that it can be targeted too.

Callgrind is slow, so 23 passes of the 7-channel case under it would be painful. That calls for `--runs N` and `--channels C`. Warm-ups always run, so a single callgrind count includes them. I will document the arithmetic in the header: `--runs 1` gives 4 first paints, `--runs 5` gives 8, and their difference divided by 4 is the count of one paint. That cancels setup and the warm-ups. The default for `--runs` stays 20, so the usual output keeps its shape.

With three options, QCommandLineParser is cleaner than comparing strings, and it provides `--help`. It probably also rejects unknown options itself; that is worth a quick check. I will still refuse positional arguments by printing the help text and exiting with 2, as before. Validation becomes explicit. `--rss` accepts 0..7 and exits 2 with a message otherwise, instead of clamping. `--runs` accepts 1..1000. `--channels` accepts only 1 or 7, the two cases the benchmark has. When `--channels` is not set, both cases run. One `ok` flag is reused across the conversions, so each check must read it straight after its own `toInt`.

There are a few edge cases. With `--runs 1` every median is taken over a single value, and `median` and `least` still need to handle a one-element vector. That is worth checking. `--rss` returns before any run logic, so combining it with `--runs` simply ignores `--runs`. The new vectors, `firstPaintsCpu` and `paintsCpu`, follow the same `run < 3` skip as the others.

To verify, I will run the default invocation and confirm that both cases print with the extra column. I will confirm that `--channels 7 --runs 1` prints only the 7-channel block, and that `--runs 0`, `--channels 3`, `--rss 9` and a stray positional argument each exit with 2. Under callgrind, `*::firstPaint(*` should collect a non-zero count that grows between `--runs 1` and `--runs 5`.